When a large book finishes its background transformation and the full text replaces the partial one in the reading view, the window freezes briefly. The view rebuilds the whole text's paragraph index on the window's thread while it swaps the text in, and for a whole book that takes longer than a frame. The index should be prepared in the background along with the text, so that the swap fits between two frames and reading stays smooth.

Today TReaderView::setText copies the text and then calls FIndex.build(FText). That scans the whole string for paragraph breaks and splits long paragraphs at the block limit. TShownTextController::Complete calls setText on the window's thread with the whole transformed book, so that scan happens between frames. The completion task already runs in the background and holds the finished text before it posts back. That is the natural place to build the index, passing it through Complete alongside the TShownText.

The view interface therefore needs an entry point that takes both the text and a prepared index. The default implementation falls back to setText, so views that keep no index are unaffected. TReaderView overrides it, and TPagedView overrides it too, since it currently overrides setText. setText then becomes the case with an empty index. The view must not trust what it is handed. The index could be built with a different maxBlockLength, for a different text, or never built at all. A full comparison would mean scanning the text again, which defeats the purpose. So I check cheaply: the index is non-empty, its recorded text length matches, and its block limit matches. If any check fails, the view rebuilds the index itself.

The test should hand setIndexedText each kind of index: one that fits, one with another block limit, one for a shorter text, and one never built. For every case the index in use should match a freshly built one block for block, in both blockStart and breakLength, and setTopPosition should land where asked. Empty text with an index built for it should leave a single block.